The config record reader looks up settings by XML key names kept as free-form strings in its field table. Address groups get their keys by gluing a digit onto a stem, and the DNS flag key is typed inline. A misspelt key, or a stem with no matching keys, still compiles. At run time it quietly reads the fallback, so the device image holds a wrong default and nothing reports it. The keys should instead be tied to the settings field table, so that a key name that does not exist fails the build. The values read from existing files must stay the same.

Today `ConfigField` carries `key` and `flag` as `std::string_view`. In this file `read_number` takes a `std::string` and `flag_is_set` takes a view that it copies into a `std::string` to get a C string. For OctetGroup and PackedAddress, `numbered_key` appends `'1' + index` to the stem to build `<stem>1..<stem>4`. The DNS flag is read through the literal "Eth_Conn_Enable_DNS". Nothing checks any of these names against the ParGen settings table. A typo only shows up as a fallback value in the image, and given how `whole_number_of(...).value_or(fallback)` behaves, that is hard to notice.

The settings table already has `pargen::FieldId`, a compile-time `pargen::field(...)` lookup, and `next_field`, which returns the n-th field after a given one. I want `ConfigField::key` and `flag` to become `std::optional<pargen::FieldId>`. Then an empty key is plain `nullopt` instead of an empty view, and a misspelt name fails inside `field(...)` while the table is being built. `read_number` and `flag_is_set` will take a `FieldId` and get the C string through a shared `pargen::key_name`. That helper moves out of the file-writing code into the fields header, so the MQTT reader and this reader share one definition. It returns `.data()` of the key, which is correct only because every key is a string literal ending in a zero byte. The header comment says so.

I could keep the stem and check it against the table by name at run time. That still leaves misspellings to be found at run time, and it duplicates the lookup that `field` already does. Walking from the first key with `next_field` depends on the four address keys being neighbours in file order. That is why `is_address_group` exists: it confirms that the four fields from `first` are `<stem>1..<stem>4` with the same length and a matching stem. The field table should probably `static_assert` it for each OctetGroup and PackedAddress entry. That entry code is elsewhere and still needs a look; the OctetGroup case falls through to the PackedAddress loop, so it makes the same move away from `numbered_key`.

Edge cases come from the dereferences. `*field.key` in the Number, PackedAddress, Text and DhcpFlags cases assumes every such entry has a key. DhcpFlags also dereferences `*field.flag` with no check. The PackedAddress gateway test changes from `!field.flag.empty()` to `field.flag`, so that behaviour stays the same. Kept and FileMarker entries keep `nullopt`. If any rule that reads a key is given an empty key, that is now undefined behaviour instead of a lookup of an empty name. A compile-time check on the table would be worth adding if one does not already exist. The Wi-Fi type read in `Read_ParGen_Config` also uses `*type.key`.

Tests should pin down that the record bytes stay identical for a reference ParGen.xml: the gateway fill of 0xFF when its flag is not "1", the DHCP bits, the DNS flag, the text fields, and the fallback on blanks or hex. `is_address_group` should hold for every address group in the table.